While a port search or a programming run is going on, the communication grid is disabled, and its text turns light grey and becomes hard to read. This covers the port numbers, the "PC RS323 Ports" title and some of the coloured result labels. The grid is disabled exactly when the user is watching it for results, so it should look the same as it does when enabled. Every text on it, whatever its result colours (searching, no panel, matching, no secondary, up to date), should keep its enabled appearance while the grid is disabled.

The labels in the grid get their colours from paintColours, which writes WindowText and Window into the Active, Inactive and Disabled groups so that a disabled grid still shows the result. It does not touch the Text role. A label that takes focus draws its text in Text, so a focusable result label probably still falls back to the disabled grey. The port numbers and the Label3 title never go through paintColours, so when m_commFrame is disabled they inherit its disabled palette and go grey.

There are two fixes. The first is to make paintColours also set Text in all three groups. The second is to keep the group box itself readable by copying its Active WindowText and Text colours into the Disabled group, so that every child that inherits from it (the numbers, the title) stays as it is. I prefer copying the frame's own active colours over hardcoding black, because the colours are system colours and should follow the theme. That has a consequence. When the palette changes, the frame's palette needs the same treatment again, or the disabled grey comes back after a theme change. changeEvent already reacts to PaletteChange by repainting the labels, so I re-apply the fix there as well, inside the now-braced block. I set it once on m_commFrame right after creating it in the constructor.

Edge cases: the colours come from both Colour constants (WindowText on WindowBackground, ButtonText on ButtonFace) and literal values such as black on green and white on red or blue. Each of these should survive the switch to disabled. The caption is multi-line with CRLF breaks, so the label is not trivial.

The test is data-driven over those five colour pairs. It sets caption and colours on port 5 and enables the frame. It grabs the port label, the number label and Label3, then disables the frame, verifies it really is disabled, and compares each grab pixel for pixel with the enabled one. ColorValue needs Q_DECLARE_METATYPE to serve as a test column, and the test includes QGroupBox for the commFrame accessor.